Today, extracting members from a cabinet only tells the caller what was written after the whole extraction has finished. A caller that wants to move or handle each member as soon as it is complete has to wait for all of them. It also gets no ordering guarantee while the work is in progress. The caller should be able to receive each member in cabinet order as soon as it is whole, so its own work overlaps decompression. A failure in that handling should stop the extraction cleanly.

Right now WriteBehind queues a path and a GBytes reference, and its writer thread opens, writes and closes each file. The first failure is recorded and the rest of the queue is dropped. ExtractMembers hands over target.path only, so the caller sees the results just once everything is done. I want a callback, TakeMember, that receives the full Extracted. On the write-behind route it runs on the writer thread right after the file is written without error. That keeps it in cabinet order and one at a time, and the taker's work overlaps libgcab's decompression. So Pending carries an Extracted instead of a string, the constructor takes the callback, and Write takes the Extracted.

The taker's result becomes failure_, which makes the later members drop the same way a write error does. An exception must not escape the writer thread, so I wrap the call and turn a std::exception into ERROR_WRITE_FAULT with the path in the message.

On the direct-to-file route, lengths are checked only at the end, so members are taken then, in order. Cleanup unlinks the members it lists; ones the taker already moved simply aren't found. A test should cover both routes. With a taker that moves each file, it should check that order matches extracted, contents arrive whole, and the folder ends up empty. With a taker that refuses, it should check that the refusal's code and message come back and that the taker is offered exactly one member.